The Python binding for the self part of the van Hove function does a lot of kernel work inline. It seeds the per-lag counts in mode 1, runs the lag kernel, and normalises each histogram row by counts, selection size and shell measure. That logic should live with the kernel so it can be reused and tested without pybind, and the binding should stay thin. Results must not change.

Today vhf_self_typed in the binding does several jobs. It fills counts[k] with T - lag[k] when mode.dims is 3. It calls vhf_self_lags under a released GIL. Then it normalises every row: it divides each bin by shell[b] * counts[k] * n_sel, zeroes a row whose cs is not positive, and zeroes a bin whose denominator is not positive. I want that whole pipeline in the kernel layer, the same way chi4_curves and g4_results are pulling the tetrad pipelines out of their binding. I'll add a vhf_self_histogram template next to vhf_self_lags. It seeds counts, runs the lags and then calls a non-template normalise_self_rows. The normalisation has no dependence on F, so it goes in the source file rather than the header, and the binding loses its <algorithm> include.

The edge cases must stay exactly as they are now. The !(cs > 0.0) test also catches NaN. The counts seed must still happen before vhf_self_lags, because in other modes that function adds to counts itself. The hist and counts buffers still have to be zero-filled by the caller. A test should compare hist and counts against the previous output for both mode 1 and a non-3D mode, including a lag with zero counts, which should give a zeroed row.